Two test files each declare their own local struct for trace-test cases. The quicksort trace tests have one with a variant label, a function pointer, an input, an expected trace, a comparison count and optional sounds. The comparator-network test has a different one that points at a network kind. The shapes drift apart, and each new trace test tends to grow yet another copy. I want a single case type that both files use, so trace tables read the same way everywhere. None of the tests should lose coverage or change their expectations.

Right now the quicksort trace file defines `TraceCase` at file scope. It has `variant`, `func`, `input`, `trace`, `comparisons` and a defaulted `sounds` vector, and the loops call `c.func(A)` and label failures with `c.variant`. The network test defines another `TraceCase` inside the test body. That one holds a `const NetworkKind*` and calls `c.kind->sort(A)`, with `c.kind->name` in the message. Two types share one name and mean different things. Nothing about the tests is wrong, but the duplication is the problem.

I'll move one definition into a shared header, `TraceCase.h`, and include it from both files. The fields become `name`, `sort`, `input`, `trace`, then the optional `comparisons` and `sounds`. The network file then builds its cases from `kPairwise.name, kPairwise.sort` and so on. Its rows leave out comparisons and sounds, so those two fields need defaults that aggregate initialisation can skip. The quicksort rows still give all their fields in order, so only the field names change at the use sites: `c.sort(A)` and `c.name`. I could keep a `NetworkKind*` in the shared type, but that ties the header to one algorithm family. A name plus a `void(*)(SortArray&)` is what both sides actually need, assuming `NetworkKind::sort` fits that pointer type, which I should confirm. I still need to check that the quicksort case tables put the name first and the function second, which is the order the header expects.

The expected traces, comparison counts, sound lists and mark and watch checks all stay exactly as they are, so passing tests are what shows the refactor is correct. The failure messages still carry the case name and, for networks, the item count. Because the header is shared, any other file that defines a local `TraceCase` in an anonymous namespace may now clash, so I need to grep for other definitions.